The per-round hang guard in this test kills runs under AddressSanitizer. There, a pair takes several seconds instead of one, and with 32 busy loops running alongside, a first round can outlast the fixed 120-second budget. Sanitizer builds should get a longer budget, while normal builds keep the current one.

Right now kPairBudget is a fixed std::chrono::seconds(120), which bounds one round of pairs, meaning one pair on each of the kAccounts accounts. That is generous when a pair takes about a second. Under AddressSanitizer, though, each pair is several times slower, and beside 32 busy loops a first round can go past 120 s. The guard then reports a hang that isn't one. I'd rather not raise the constant for everyone, because that weakens the hang detection in normal builds.

Instead I'll multiply the 120 by a compile-time scale, ENGINE_TEST_TIMEOUT_SCALE, which defaults to 1 through an #ifndef guard, so builds that never define it behave exactly as before. The sanitizer build configuration still has to pass a larger value. I need to check where the sanitizer flags are set and add the define there. The value must be an integer expression so the constexpr multiplication stays valid. It's probably worth confirming that other timeouts in these tests face the same pressure.